The strict face propagation pass in the visibility code spends more time than it needs to in its inner row loop. For every row of a far plane it recomputes the row's base grid index from scratch, with a multiply, and it adds the bias and offset to the entry-table lookups again on every iteration. This pass runs for every plane depth, so the cost adds up. The row loop should be leaner while producing exactly the same hidden cells and the same propagated map.

In PropagateFaceStrict, the loop over q from vs.iFirst to vs.iLast reads entries.iEntryFirst and entries.iEntryLast at q plus PlaneEntryTable::kCellBias, and adds D to both. It compares the results with v0Prev and v1Prev so FindHiddenSpans runs again only when the entry rows change. After that it computes rowIndex as frontIndex plus (view[face.iV] + face.iVSign * q) * kAxisStride[face.iV]. That index depends on q only linearly, so I can seed it once before the loop at vs.iFirst and advance it by face.iVSign * kAxisStride[face.iV] each step. I'll keep that step in a vStep declared next to uStep.

I'll also take the bias out of the lookups. Two pointers, offset by kCellBias once before the loop, let me index them directly by q. Comparing the raw table values against the previous row's values works just as well as comparing the D-shifted ones. D is constant within a plane, so equality is unchanged, and I add D only when I pass the bounds into runsOf. The INT_MIN sentinel still forces the first FindHiddenSpans call, because a signed char can never equal it.

The edge cases are the sign of face.iVSign and an empty range where vs.iFirst is greater than vs.iLast. With a negative sign the step is negative, which is correct. With an empty range the seeded index is computed but never used. A test should run the strict propagation over faces whose U and V signs are both positive and negative, and over vertical covers that start at nonzero offsets. It should check that the output map matches the old per-row computation exactly.